The quiz player is the only player that knows how to turn away a set with too few questions, how to run the "Review the Questions" list, and how to show the bar that follows a question. The test player and the multiple-choice player need the same behaviour. The refusal screen, the review loop and the after-question bar (with "Information" offered only when a question has some) should be shared by all the players. That way the three players look and act the same, and each one does not carry its own copy of the same screens.

Right now the quiz player has its own private `refuse()`. It draws the set home screen, writes "Press any key to continue." at column 28, row 24, and waits for a key or 10 seconds. Its `review()` loops in the same way: it draws the " Review the Questions " frame, runs the shared selection list from a `ListPosition` local to that call, and shows the answer for the chosen entry until the list returns 0. The 10-second constant lives in that file. The test and multiple-choice players are about to need both behaviours, plus a Continue/Information/Quit bar. So I am moving these pieces into the shared play code next to `draw_set_home` and `run_play`.

`refuse_set` takes the session, the kind text, the header and the count, and the refusal wait constant moves with it. `run_review` takes the width, the count and a callback for the chosen entry. Keeping the `ListPosition` local means each review starts at the first entry and comes back where it was after an entry is shown, which is what the quiz does today. A callback fits better than a per-kind record type, because the quiz shows an answer while other kinds show something else. `run_after_question_bar` needs the new `has_information` helper. It uses blank-line checking to decide between the plain `after_page_bar` and the bar with information. Choosing "Information" calls `show_information` and then loops back with the same `choice` that the bar was run with, so the bar returns on that item. It returns false only on quit.

The quiz file drops its includes of backgrounds and chooser and its refusal constant, and calls the shared functions instead. The header needs `<span>`. Tests should pin down a few things. A set below the minimum shows the refusal and waits 10 seconds. Leaving the review on entry 0 returns. After an entry is shown, the list comes back at the same spot. A question whose review text is all blank gets the two-item bar. Information loops back and quit yields false.